There is no way to watch pictures from the command line without first packing a saver. Users want `tevrin show` to play folders, loose pictures, an existing saver or a manifest, in a window or full screen, with keys to step, pause and quit. It should take the same show options as `pack` (timing, transitions and so on). Options that only describe the saver file being written, such as its output, runtime, manifest, stub, xscreensaver config or quiet, make no sense for it and should not be offered.

AddPackOptions currently registers one positional, "pictures", checked with kPicturePath, and then every PackChoice that has kOnCommandLine. The new `show` subcommand should reuse that same option set so the player and `pack` never drift apart. Two things do not fit, though. The positional has to accept savers and manifests as well as pictures and folders, and for the player it should be required. Also, some choices only describe the packed file. I add a `player` flag, defaulting to false in the header, so existing callers behave as before. When it is set, the positional is named "paths", is required, and uses CLI::ExistingPath instead of kPicturePath, because kPicturePath would probably reject a saver or a manifest.

For the file-only choices I use an exported IsPackOnlyChoice that checks a fixed list: output, from, manifest, target, stub, xscreensaver-config and quiet. The loop skips these when `player` is set. The alternative is a new Places bit on each choice, but that would touch the whole choice table for one consumer, and the header can still expose the set for the show code to use. I need to check those keys against the actual PackChoices entries, because a misspelled one would just stay in without any error. A test should confirm that `show` rejects `--output` and accepts a normal show choice, and that `pack` still validates its pictures as before.